Today, clearing results or a run that fails to size the project leaves the results stamp and the files worked out from earlier results on disk. If the work file can't be rewritten, for example because the disk is full, the old figures can still pass as current. Dropping results should remove everything that vouches for or derives from them, so no output shows stale figures.

Today ClearResults blanks the result fields of each record in the work file and writes it back. markNotSized resets CalcState to CalcNeeded, zeroes the results flags and hides the Results button. Neither removes the stamp file or the derived files: PRNFILE.CLC, PRNFILE_HMR.TMP and OLDGENERALS.TMP. So a later check may still find a stamp that matches. That is most likely when the rewrite fails and the old figures stay in the work file. Nothing guarantees the stamp is gone.

I'll call the shared RemoveResultFiles helper at the top of markNotSized, and in ClearResults just after RefreshAppFolder. In ClearResults it runs before the early return for a missing work file, so stale files go even then. Removal ignores failures, so the read and write errors stay the only ones reported. I'll also route the field clearing through WithoutResultFigures, as JudgeStoredResults now does. That keeps one definition of "results dropped".

Tests should pin that after ClearResults, or a failed Calc, none of the three files exist. They should also pin that ResultsCurrent is false when the work file write fails.